The C++ sources and tests don't share one layout. Short `if` and `for` bodies sit on the same line as their condition. Small free functions are written on a single line. `public:`, `protected:` and `private:` start at column zero. Long calls are wrapped in different ways from file to file. Running the project's formatter over the tree would therefore rewrite almost every file, so formatting-only noise gets mixed into real work. I want the whole tree brought into line with one consistent clang-format style, with no change to behaviour, so that later changes stay small and easy to review.

The headless end-to-end tests currently use a compact, hand-arranged layout. `Field` and `LogLines` put their `if` and its `return` or `push_back` on one line. `SettingsText` writes its ten-key loop as a single line. `Seconds` is a one-line free function. `HeadlessTest` has `protected:` flush at column zero. The `WaitForLine` calls, the `expected[]` table and the `WaitForLines` timeouts are broken wherever they happened to fit, and the naming lambda for `INSTANTIATE_TEST_SUITE_P` runs to the edge of the line. The other files follow the same habits: `PortableFolder` and `ChildProcess` in the test helpers, `RecordingView` and `MonitorCoreTest`, and `TruncateReading` and the `MonitorCore` members in the core source. The code works. The problem is only that no formatter run leaves it alone.

The cause is that the code was arranged by hand, or under different settings, from the style the project is settling on. That style probably has these features. Access specifiers are indented two columns inside a four-column indent. Short `if` statements and loops are never kept on one line. Free functions defined outside a class get a body on its own lines. Short member functions defined inside a class body, such as `Sysfs()` and `Runtime()`, stay on one line. Wrapped calls break after the open parenthesis only when aligning arguments under it would not fit. The line limit looks like 100 columns, judging by the longest lines that stay put.

I want to run the formatter over every file rather than touch up only the worst spots by hand. A hand edit would drift again, and only output the tool reproduces byte for byte makes a format check meaningful. I also don't want to loosen the style to match the existing code. Single-line conditionals are exactly where a later second statement slips in without braces, and putting each body on its own line makes that easier to see in review.

The edge cases are about meaning, not appearance. Moving an unbraced `if` or `for` body onto the next line leaves it as the single controlled statement, so nothing changes in `Field`, `LogLines`, `StartMonitor`, `ChildProcess::Start`, `Signal`, `WaitForExit`, `WaitForCycles` or `TruncateReading`. The long device-path literals passed to `Removal` cannot be split without changing the string, so the break has to fall at the call's argument list instead. The aggregate initializers realign their columns, including `keys[]`, `expected[]` and the `rows[]` table in the monitor-core test, but the element order and values must come through untouched. In `rows[]` that order pairs each bar with its expected text. I will check that no literal, escape or initializer order moves.

Every C++ file in the tree should go through in the same pass. A partial run would just move the inconsistency around. That covers the test helpers, both test suites and the core source, and probably the remaining sources and headers, which still need a look. The project's format configuration has to hold the settings that produce this layout so anyone can reproduce it. If there is a format check in CI, it should run against the whole tree afterwards.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites pass exactly as before: the headless rotation and pace tests, the HID takeover test and the monitor-core cycle and removal tests. A formatter run over the tree should then produce no changes at all.